The keyword list dialog has no type-ahead. When a user types the start of a keyword, the selection should jump to the first entry at or after what was typed, ignoring case. That saves scrolling through long keyword lists to find an entry.

The keyword list code loads entries into a KeywordList and can save a cache of them, but nothing maps typed text to a position in the entries. The dialog side needs one call that takes the entries and the typed prefix and returns an index. It returns -1 when every entry sorts before the typed text, or when there are no entries. I am putting it beside LoadKeywordList and SaveKeywordCache so the dialog code, which is probably in keyword_dialogs, only has to call it. I declare it in the header with a comment that states the contract.

I am writing a linear scan rather than std::lower_bound. That way the function does not assume the list is sorted with the same case-insensitive ordering. It returns the first entry that is not less than the typed text. Characters are compared through upper(). An entry counts as not less when the whole typed text matches its start. It also counts when its first differing character compares greater. An entry that is a strict prefix of the typed text counts as less.

Tests should cover these cases:
- an empty entry list;
- empty typed text, which should return 0;
- an exact match that differs only in case;
- typed text longer than an entry that matches it as a prefix;
- typed text past every entry, which should return -1.

The new ShowKeyList and DoKLink entry points go through the keyword dialogs header, and the callers there still need a look.